PDF output should rasterise to exactly the pixels of the PNG output, in every common viewer. Today Ghostscript at 300 dpi matches the PNG, but MuPDF and poppler still come out a dot off here and there. Some glyphs grow or lose an edge row or column, and runs of text drift by a pixel. For a renderer whose glyphs are meant to sit on whole dots, the PDF should look the same whichever viewer opens it. That should hold on letter and A4, with whole and fractional pitches, large and small type, and awkward line spacings.

Right now each glyph procedure draws its dot rectangles with a symmetric inset of kInset, one unit, where a dot is kUnitsPerDot (24) units. The content stream sets the plain 0.01 scale, so a glyph's origin lands exactly on a dot's corner. The font size comes from a table that includes 625. The FontMatrix is printed with %g as 1/size. Ghostscript copes with all of this. MuPDF and poppler do not.

I see two separate causes. The first is origin snapping. Viewers render a glyph once into a cache and stamp it at the origin, and they snap that origin to a grid first. Poppler floors it. MuPDF rounds to a whole, half or quarter pixel depending on the type's size. An origin exactly on a dot corner sits on a rounding edge, so floating-point noise can push it either way by up to a quarter pixel, which is 6 units at 300 dpi. A one-unit inset cannot absorb that, so a rectangle edge crosses a pixel centre or touches a neighbouring pixel. The second cause is advances. MuPDF keeps widths in whole thousandths of text space and cuts off the rest. With size 625, a whole-dot width such as 24 units is 38.4 thousandths, so it loses a fraction on every glyph, and the errors pile up along a line. Even with a size that divides evenly, MuPDF works in single precision and can land a hair under the whole number. It then truncates a full thousandth and shifts every later glyph.

For the sizes, I'll keep only values that divide 1000·kUnitsPerDot, so 625 and 1250 go and 160, 320 and 1600 come in. A static_assert over the table keeps it that way. For the precision, I'll scale the FontMatrix by 1.000001/size so each width lands at or just over its thousandth. It must be printed with %.9g, because %g's six significant digits would drop the millionth.

For snapping, widening the inset alone is not enough. With the origin on the corner, the snap can still go in either direction. Instead the page shifts every origin by kOriginShift, 1.5 units, right and down, clear of every viewer's rounding edge. The glyphs then draw their ink back by the same amount. That gives kNearInset 5 on the left and top edges and kFarInset 8 on the right and bottom, so on the page each rectangle stands 6.5 units, about a quarter dot, inside its dots on all sides. A static_assert ties near plus shift to far minus shift. In PDF coordinates the bottom edge takes the far inset and the left the near one. The width and height each shrink by near plus far, 13 units. A one-dot rectangle keeps 11 units, still positive and still covering the pixel centre.

Other things must move with this. The content matrix has to carry the shift as a translation, which is kOriginShift/100 in its scaled units. I also need to check the page size. A4's 3507 dots are 841.68 pt, and scaled back that can come out a hair over. Pdftoppm rounds the page up and would add a row, so that side should be written a thousandth of a point short. The pnm reader comment should mention poppler too, since it now feeds the comparison.

The test should split text extraction from rasterisation. The raster test should run Ghostscript, poppler and MuPDF at 300 dpi and require the PNG's exact pixels. It should cover letter and A4, a fractional pitch, large type that picks a different font size, and a line spacing that is a rounding tie. The old note that MuPDF and poppler differ should go, since they are the point now.